The source-name expression in the costing CSV export is wrapped awkwardly. Its condition breaks in the middle and the branches sit at an odd indent, which makes it hard to read. It should be laid out cleanly, and the exported CSV must not change at all.

In CostingCsv, each line that has an item or a quantity looks up its source name. For job lines it uses groupNames, and for others listNames. It takes the entry at SourceSlot when the slot is zero or more and below the size of the chosen list, and otherwise uses an empty string. The logic is fine. Only the layout is poor: the bounds check is split across two lines, and the ? and : branches hang far to the right. Nearby work is touching the import and number-reading code, so this is a good time to tidy it.

I am only moving the break so the whole condition sits on one line, with the ternary branches indented under it. That is probably what the project's formatter produces anyway. I am not pulling the lookup out into a helper, because the expression is used only here. The behaviour stays identical: the same bounds, the same cast, and an empty source for negative or out-of-range slots. The existing costing CSV tests should pass unchanged, and no new test is needed.